Ports that read whatever has arrived, with a nonzero gather time, are about to be read from a shared loop that waits on many devices at once. The test double for a port device cannot take part in that today. It has no descriptor to wait on, so tests of streaming reads and of line errors amid a stream only exercise the old per-thread path. The fake should be able to behave like a real driver here, so those tests cover the new path. Fakes that are not set up this way should keep their current behaviour.

The device interface is gaining a ReadyFd that a reader polls across many devices; -1 means none. The termios device hands back its file descriptor. The fake device and its handle inherit -1, so ReadInLoopWhileGathering returns early for them. The streaming tests therefore never reach the shared loop. I want the fake to be able to offer a descriptor that polls readable exactly while fed bytes wait, the way a real tty does. Offering it stays opt-in, through an OfferReadyFd call, so other tests keep the fake without a descriptor. The stream test and the line-errors-amid-a-stream test opt in.

A pipe fits this well. I hold at most one byte in it, tracked by m_readySignalled. A SignalReady, run under m_mutex, writes that byte when input becomes non-empty and reads it back when input drains. Feed, Read and Purge each call it after changing m_input. It does nothing until the pipe exists, and it throws on a short write or read rather than drift silently. OfferReadyFd creates the pipe with close-on-exec, calls SignalReady at once in case bytes were fed earlier, and ignores a second call. Because the device now owns descriptors, it needs a destructor that closes them, and copying has to be deleted. FakeHandle must forward ReadyFd. The fix should be pinned by tests that check the data arrives intact and that reads still gather.